Moon and Sun events expose their moment through a field named `instant`. Other event code, such as the local-minute conversion, already reads `ut`. The event's time should be read under one consistent name that says it is universal time, so the shared event type can be used the same way everywhere.

In MoonEventInDay I check whether the converged event falls inside the day, meaning at or after D0 and before D0 + 1. When it does not, I step a lunar day forward or back from the event time and converge again. I reject the result when that retry lands earlier than D0 - 0.1 or at or after D0 + 1.1, or when the second converged event still misses the day. All of this reads `e.instant`. The event time is moving to a field called `ut`, which is what the local-minute helper already reads (it now takes a SkyEvent rather than a DayEvent). So every read of `instant` here has to become `ut`.

This is purely a rename. The comparisons, the kLunarDay offset and the NotThisDay returns stay exactly as they are. SunCrossings and TryRiseTransitSet need the same edit. Anything else still reading `instant` probably needs a look too, since it will no longer compile. Existing moonrise and moonset tests should pass unchanged, including the case where the first guess falls on the neighbouring day.